Small barcode requests to the HTTP server answer more slowly than they should. Each response can stall by up to 40 ms waiting on the client's delayed ACK. On top of that, regex route matching takes a noticeable share of the time for tiny symbols. Simple GETs should come back without these overheads.

Right now configure() sets timeouts and keep-alive, then registers one handler under the ".*" pattern for Get, Post, Put and so on. The handler passes everything to service.handle(). There are two costs here. First, httplib writes the headers and the body separately, so Nagle's algorithm holds the body back until the client acknowledges the headers, and that ack can be delayed by up to 40 ms. Turning on set_tcp_nodelay fixes that for every answer. Second, every request is matched with std::regex against ".*", which is pure overhead for a small symbol.

I'll add a pre-routing hook that calls the same handler directly for GET or HEAD requests. The catch is that httplib reads the body only after this hook runs. So any request that carries Content-Length or Transfer-Encoding has to return Unhandled and go through the normal routes. That includes a GET with a body. I'm keeping the ".*" routes as the fallback, not removing them. Tests should check three things: a plain GET gets the same answer as before, a POST with a body still reaches the service with that body, and a GET carrying Content-Length still works.